If the program is killed while it has an office process running, that office keeps going. It holds the profile, and the next start of the program then finds it. The office should end when the program that started it dies.

Office::Impl starts the office with fork. In the child it calls setsid, points the standard descriptors at /dev/null and then execs. Because setsid moves the child into its own session, a kill of the program does not reach it. After a crash or SIGKILL the office lives on with the profile, and the next run finds that stale office. Orderly shutdown never gets to run, so it cannot clean this up. The kernel has to do it, so in the child I set PR_SET_PDEATHSIG to SIGKILL through prctl.

There is a race. The parent could die between fork and the prctl call. I record getpid before the fork, and after prctl the child compares getppid against it and calls _exit(127) on a mismatch. The signal fires when the thread that forked exits, not the whole process. That holds only because the main thread does the start, and the comment should say so. A useful test kills the parent and checks that no office is left running.